The test suite has tests whose only job is to paint pictures for a person to look at. Examples are the level meter's one reference sheet per look-and-feel and, probably, similar sheets for the styled widgets. These tests write PNG files into a reference-pictures folder in the working directory. They assert nothing about the pixels, and they can fail just because that folder cannot be created or written. They slow every run and leave files behind. The automated suite should only check things that can be checked. Drop the picture-writing and keep the pixel-probing tests intact.

The meter test file has one test, WritesOneReferenceSheetPerLookAndFeel, that renders a 900 by 640 sheet. It lays out the editor's flags at several sizes along with Default, Horizontal, Compact, Compact with max number and border, and SingleChannel. It feeds each of those meters a set of decibel levels, once with the base meters::LevelMeterLookAndFeel and once with TARVEKMeterLookAndFeel, and hands each image to writePicture. The only assertions in it are inside writePicture: that the reference-pictures directory can be created and that the PNG can be written. So the test checks the file system and not the meters. Everything that matters about the drawing is already pinned by the probing tests above it: peak-line colours, max numbers, compact layout, clip lights, and empty or oversized channels.

I'll delete the test outright instead of turning it into assertions. A sheet that mixes eight layouts and two looks is a poor place to probe pixels, and the behaviours it shows are covered one at a time elsewhere. Hiding it behind a flag or a disabled prefix would keep dead code and the helper alive for a workflow nobody runs. The file's header comment mentions "one reference sheet per meter look-and-feel", so that clause has to go too, or the comment will describe something that no longer exists.

With no callers left, writePicture in the shared image-test header should be removed, along with the header comment that promises pictures in reference-pictures/. Any other test that writes a reference sheet needs to go in the same step, or that build breaks. The TARVEK look-and-feel tests have a Column component that lays widgets out for a picture and is also used by the zero-size-and-disabled test. It can shrink to a plain set of every widget, disabled, because the remaining zero-size-and-disabled test only needs the widgets to exist and share the style. Its name should say that: Widgets, set disabled in its constructor. The values, bounds, second tab and pressed button served only the picture. I should still check that nothing else references Column or the removed members.

After removal I need to check the includes in the meter test. TARVEKMeterLookAndFeel and std::tuple or std::pair may now be used only there. I'll leave the include of TARVEKMeterLookAndFeel.h alone unless nothing else in the file needs it. MeterRig, feed and render stay, because the probing tests use them.

No new test is needed. What should stay pinned is the existing behaviour: the meter probes still pass, the disabled-widget override test still runs every draw override at sizes -3 through 12 without trouble, and a test run no longer creates a reference-pictures directory.